Template saves, file copies and registry hive writes each carry their own copy of the "write a temporary file, flush it to disk, give it the right permissions, rename it over the target, flush the folder" routine. The copies have already drifted: the copy routine ignores a failed permission change, and each one builds its error text and file-descriptor cleanup differently. I want every place that replaces a file to share one behaviour. A replaced file should keep the target's permissions, a new file should get the default ones, the result should be durable, and any failure should be reported with the real system error.

Today TTemplateFileBase::Finish reopens the temporary file by name, calls fsync, and fchmods it to the mode that ModeFor works out. That mode is the existing target's permission bits, or 0666 less the umask when there is no target. Finish then closes the descriptor, renames the temp over metadata_->FileName, clears tempFileName_ and calls SyncFolder, which fsyncs the parent directory. CopyFileOver does almost the same thing by hand. It stats the target, applies the umask fallback and calls chmod by path without checking the result, then picks renameat2 with RENAME_NOREPLACE or a plain rename depending on failIfExists. HiveFile::Write has its own private Fd class and its own directory fsync after the rename. Three copies of one routine is how the chmod-failure gap crept in.

I'll move the shared steps into one platform header. One helper prepares an open descriptor for replacement: it syncs the data and sets the mode derived from the target. A second helper renames over the target, with an optional refuse-if-exists flag, and is meant to sync the containing folder afterwards. A reusable descriptor owner replaces the hand-rolled Fd class. Both helpers return the error number rather than throwing or leaving it in errno. Each caller already reports errors its own way: Finish raises EOSError through RaiseOsError, CopyFileOver fills a `why` string with SystemError, and HiveFile's `fail` lambda reads errno. Returning an int fits all three. The hive writer just has to store the returned value into errno before calling `fail`.

The edge cases need care. In Finish, errno has to be read right after the open fails, before anything else can overwrite it. The "Cannot write" and "Cannot replace" message texts stay as they are. tempFileName_ must only be cleared after the rename succeeds. CopyFileOver now uses fchmod on the still-open descriptor instead of chmod by path, and treats a failure there as a real error. I still need to check that the flush comes before that step. The no-replace rename must keep failing when the target exists. HiveFile keeps its own fsync, fstat and Close check, because it needs the stat result to set identity_.

Tests should pin down the following. A replaced target keeps its permission bits. A new target gets 0666 less the umask. Copying with failIfExists onto an existing file fails and leaves that file alone. No temporary file survives a failed save. The container tests' lock-holding helper can move onto a shared test fixture at the same time.